The displacement plot shows only the numerical profile. Nobody can see how far the scheme has drifted from the true motion of the string. For a string of uniform density the exact solution is known. I want it drawn as a thin red curve over the displacement plot, at the same time the plot shows, and off until it is switched on. I also want the largest difference between the plotted profile and the exact one available to whoever asks for it. When the string's density varies, the curve cannot be drawn, and the program should say so plainly instead.

Right now the displacement plot is painted through PaintAndReapply, which calls PaintProfilePlot and then handles a deferred reapply once paintDepth_ drops to zero. ShowTime only writes the time into txtTime. Nothing records which time the plot is showing, and nothing compares the profile with an analytic one. I need three things: the time of the shown profile, a way to build the exact solution from the string's set-up, and an overlay drawn in the plot's own coordinates.

The exact solution has to start from the string as it was at the start of the run. Rebuilding it mid-run from the current profile would be wrong. So I take it when m.Time is 0.0, through analysis::SetupOf(m) into an analysis::ExactSolution that the form owns by unique_ptr. The curve can then be switched on later in a run, and the solution is still the right one. I rebuild it at every paint of the displacement plot while the time is zero. A Select, a Reset or a setup file read therefore refreshes it without any extra hooks. If the cell count changes after the solution was taken, I compare exact_->NGridCells() with m.NGridCells and treat a mismatch as having no curve.

I check uniformity directly: every Rho[i] for i from 2 to NGridCells must equal Rho[1]. ExactCurveRefusal returns a sentence saying the density varies, or an empty string when the curve can be drawn. Callers can show that sentence to the user. When the curve is off, the string is not uniform, or there is no matching solution, I clear the overlay. I emit exactCurveChanged only if an error had been reported before, so listeners are not flooded.

To draw the curve, I evaluate the exact solution at shownTime_ over N+2 cells. I map each cell the way the plot does: x is the cell's midpoint sum times InnerWidth over the total span, and y goes through a ValueScale built on YMin, YMax and InnerHeight. Reusing that mapping from plot_mapping keeps the red line exactly registered with the painted profile. I measure the largest |Y − exact| only over cells 1..N, not over the boundary cells. I store it in exactError_, set the overlay in Qt::red, and emit the signal. UpdateExactCurve hangs off the displacement plot's paint, so the curve follows every redraw, snapshot and time step without a separate timer. SetExactCurveShown just flips the flag and redraws.

Several other files have to change with this. The header needs the accessors, the members, the two signals, and a forward declaration of ExactSolution. PictureSurface probably needs its SetOverlay. The lab window probably connects to these signals. Tests should pin down four things. The curve is off at start. Switching it on for the start-up uniform string gives an error that is zero, or tiny, at time zero. A non-uniform density yields a non-empty refusal and no overlay. Changing the cell count after start removes the curve.